Flushing the output buffer always asks the output thread to abandon a pending write and then waits for its acknowledgement, even when nothing is queued. An upload flushes after every block, so this needless round trip slows transfers that should run at full line speed.

Today FlushOutBuffer takes FlushLock_, sets FlushInProgress_ under OutputLock_, and then, whenever the output thread is alive and the caller is not that thread, signals it to drop any pending write and waits for its acknowledgement before touching the ring. Bytes leave the ring only after their write completes. So if the ring is empty, meaning OBufFull_ is false and OBufHead_ equals OBufTail_, no write can be under way and there is nothing to abandon. I read that state under the same OutputLock_ hold that sets FlushInProgress_, so the snapshot is consistent with the flag, and I skip the handshake when the ring is empty. I keep FlushInProgress_ and the rest of the flush path as they are.

A test should check that an upload which flushes after every block runs at full line speed. It should also check that a flush with bytes still queued still waits for the acknowledgement. The simulated unit probably needs pacing-aware waiting so the test timing is realistic.